Changes to audio parameters that add, cut or retype elements, or that carry items, still make the audio thread do allocation work when it applies them. Automation points that the host sends and the message thread echoes back also cannot be told apart from later points. The result is allocations on the real-time thread, and stale echoes can overwrite newer values. The goal is to have every change reach the audio side in a form it can apply without allocating, while keeping echo ordering correct. Blocking parameter locks also need to be visible to platform diagnostics.

Today CAudioParam::setValues applies the change with undo and then calls announce. announce either adds the change to the context's change list or hands it to the collector's queueChange, which takes only an immediate flag. Nothing records whether the change reshapes the stored values. Nothing passes the host echo tag from the context either. So the collector's consumer cannot know in advance that the audio copy needs a whole new store, and it cannot check an echoed point against the count of points already applied.

I plan to compute a reshapes flag in setValues before applyWithUndo, while the old values are still in place. The flag is true when values.reshapes(change) holds or when the values are not yet valid. announce takes the flag as a new parameter. When a context list exists, I set needsStore on the entry it returns and copy echoApplied and echoSerial from the context. The store itself is copied later, when the list reaches the collector, because copying it here would be wasted if more changes follow. The direct path passes the whole context and the flag to queueChange, and queueChange builds the prepared store under the lock the caller already holds. I could have let the audio side detect reshaping by itself, but the audio side cannot allocate, so the decision has to be made here.

load rebuilds the whole parameter, so both of its announce calls pass true. One covers groups that are replaced, the other covers groups that are dropped beyond the new count. In the lock constructor I call platform::noteBlockingLock on the outermost path only, just before the collector's beginChange. Nested locks return early, so they are not counted.

Tests should check a few things. A resizing change must arrive with a prepared store, and later same-parameter entries must fold into that store. Plain value changes must still merge. An echoed point must not be folded into a store. After load, the audio copy must match the loaded values, including groups that were dropped.